The join-reordering translation moves a LEFT JOIN look-up ahead of the line table when its ON condition seems not to depend on the lines. Today it misreads some conditions. If the condition names a line column in quotes or brackets ("LC", L."LC", [LC]), or by the select list's alias for that column (LC AS X, then ON ID=X), the join is still moved. The engine then refuses the statement. Such texts should be left exactly as written.

Right now the loop over a join's condition only checks bare Word tokens that are not followed by "(". For each one it asks owner(t.text, j). A result of -2 makes the reorder give up, and a positive owner other than the join's own table goes into refersTo. A QuotedName token is never checked, so "LC" or [LC] adds no dependency on L. A qualified name with a quoted part, like L."LC", probably slips through the same way. A select-list alias such as X probably gets -1 from owner, meaning the schema places it nowhere, and the code treats that as harmless. SQLite, though, lets an ON clause use the alias for the column behind it. In every one of these cases the join is moved ahead of the line table, and the statement no longer works.

I could resolve quoted names and aliases to their real columns, but that means parsing quoting rules and expressions in the select list. It is simpler, and matches the header's rule that anything unplaceable is left alone, to give up. The condition loop returns false on any QuotedName token or any "." punctuation. Once FROM is found, I collect the select-list aliases at depth 0 into an upper-cased aliases_ set. A word counts as an alias when it follows AS, or when it ends an item after a token that is not a comma or SELECT, DISTINCT or ALL. A condition word whose owner is -1 and that is in the set also makes the loop give up. The tests need to cover "LC", L."LC", [LC], LC AS X, and a lowercase x after L.LC X. They should also run the statements on the engine and check that the rows still come back.